A chat frame carrying a whole number that an SQLite integer cannot hold (an unsigned value past the signed 64-bit range, or any number past 64 bits) in an id or text field now fails with an OverflowError, and the chat is lost. The chat should be stored instead, keeping the number's exact digits.

Today SqliteDb::run binds null, truth values, integers, fractions and texts, and other Json kinds fall to the default case. A 64-bit unsigned value past the signed range fails as "Python int too large to convert to SQLite INTEGER", so one such field drops the whole chat record. Storing the digits as text will not do: an INT column would take a text of digits for a number and round it to a fraction. Bytes bound as a BLOB are kept as they are. So the chat history code converts such values into a Json binary holding their decimal digits. On the SqliteDb side I bind the binary case with sqlite3_bind_blob64. A big-integer value can probably share that binary representation, so I check is_big_integer first and raise the same OverflowError, which keeps raw big numbers failing as before.

The header comment on run() needs to describe blob binding and the overflow rule. query() should say that BLOBs come back as texts of their bytes. The PyValue path also needs a look: it must fall back to the stored-row form when any value is too wide. Tests should pin these cases: 18446744073709551615, a negative 20-digit number and a 300-digit number, each stored as a BLOB of digits in the int, text and rid columns. The ts field still gives "integer out of range".